The information panel has no way to tell which program would run for a given name, like "python" or "git.exe". It should get a page that answers this from the system and user PATH as they are being edited, before saving. From each result the user should be able to jump to the PATH element it came from.

Right now TfrmMain owns the information panel (information_, informationPanel_, informationImages_), the two tree views, and ToggleInformation. Nothing in it resolves a program name against PATH. I want a WhichView page that reads both TETrees and the editor's probe cache, and TfrmMain keeps it as a unique_ptr. It is created after the tree views and registered as the Which tab. I give it a callback to ShowPathElement(scope, index) rather than letting it reach into the views. ShowPathElement picks the system or user view, finds the PATH variable, focuses the tree and activates the indexed child. The row can go stale while the trees are edited, so a missing variable or an out-of-range index simply returns and does nothing.

On the timer the page refreshes only while its tab is selected, which keeps idle cost down. When the tab is selected, focus goes to its name box. A test should set real folders on the system and user PATH, type a name, and check that the result follows unsaved tree edits.